Presenting a frame in the software renderer costs more than it should. Each present copies the whole screen into the stored last-presented frame and then copies it again into the window, even though most games clear the entire screen at the start of the next frame, so the stored copy is rarely needed. Presenting should cost one pass over the screen, into the window. The presented frame must stay available to anything that reads it. Drawing that does not start with a full clear must still build on the previous frame's pixels. Lines should also get their colour right.

Today `draw_batch`, when asked to present, runs `present_band` per band after drawing it. That loop writes every screen row twice with `copy_opaque`: once into `presented_` and once into the window's pixels if there are any. `end_scene` does the same for a screen with nothing pending. So every frame pays for a full-frame copy into `presented_` just to keep a picture of the last frame, with alpha forced to 255.

Instead of copying, I want to swap. After a present, `presented_.swap(screen_.pixels)` hands the frame over for free. The screen's storage then holds a stale, older frame. A new member, `screen_in_presented_`, records that the real screen contents live in `presented_`. When the next batch draws to the screen, each band first copies its rows back from `presented_` inside the same job that draws the band, so the data stays in cache. That restore is skipped when the batch begins with a clear covering the whole target. A clear of the whole target drops anything recorded before it, so only the first primitive needs checking. That test goes into a small `batch_clears_whole_target` helper. I considered double-buffering with a plain pointer flip, but anything that draws on top of the previous frame would then start from the wrong picture. Restoring on demand keeps that behaviour, and the common full-clear frame pays nothing.

`present_band` becomes a plain copy from a given frame pointer into the window, and returns early when there are no window pixels. In `draw_batch` the frame is the screen just drawn. In `end_scene` it is `presented_` when the flag is set, and otherwise the screen, which is then swapped in. The restore and the flag only apply when `target_` is null. Drawing into a texture target must not touch the screen's state. After a screen batch the flag goes false, and a present sets it true again. `init`, `reset` and `shutdown` must all clear the flag, because they reallocate or free both buffers. Since `presented_` now holds raw screen pixels, its alpha is no longer guaranteed to be 255. So `present_to_window` should describe it as `SDL_PIXELFORMAT_RGB888`, which ignores the top byte, rather than ARGB8888. The window path still goes through `copy_opaque`, which I mark `__restrict` so the loop vectorises.

Anything else that reads `screen_.pixels` or `presented_` needs a look. I expect `write_screenshot` reads `presented_` and may rely on alpha being 255. Any readback of the screen while the flag is set would see a stale frame unless it goes through `presented_`. A present with nothing drawn while the flag is set still works: the restore copies the frame back, it is presented, and it is swapped again. That pass is redundant but correct.

Separately, `draw_line` fills `colour0` and `colour1` from the clipped endpoints but probably never sets the packed `line.colour`. I set it with `pack_colour(line.colour0)` so that any path using the packed colour draws the right one.

Tests should pin down several cases. A frame drawn partially over the previous one, without a clear, must match what it did before. A frame starting with a full clear must be unaffected by stale pixels. Window pixels must come out with alpha 255. Screenshots taken after a present must show the presented frame, and `reset` must not leak an old frame. The benchmarks should finish each frame with `EndScene` into a real window, so the present cost is actually measured. Moving their library loading into a shared `RendererLibrary` helper lets both benchmark programs do that the same way.